On the edit panel's loop row, the grey label ("loop detected : " or "no loop detected : ") and the right-aligned "fit  | copy" actions share one rectangle. When the editor runs in a real window, the fonts may be wider than the ones the row was laid out for. The label can then run into the actions, and the fit/copy split may no longer sit at the bar that users see. The row should keep the label and the actions apart in every face that draws "Arial" there. Presses left of the bar should fit and presses right of it should copy.

Today DrawCommonPart prints both the label and "fit  | copy" into kLoopRowRect, which runs from x 276 to 410. The label is left-aligned and the actions are right-aligned, so nothing keeps them apart: a wider face just lets the left text grow into the right text. The press handling uses kLoopRowSplitX = 382 to choose between fit and copy, and that number only matches the drawn bar in the face it was measured in. With a Win32 window now behind --window, text goes through Wine's GDI as well as FreeType/Liberation Sans, and GDI draws wider.

I want separate rectangles. The label gets kLoopLabelRect (276–372), and the actions get kLoopActionsRect (372–424), still right-aligned. The whole row grows to 424 so the actions end against the panel's separator. The split moves to 394, which is where the bar falls inside the new actions box. I'm not clipping or shrinking the text, because fixed boxes keep the layout the same across faces. My measured margins go in a comment: the longest label, "no loop detected : ", ends 14 pixels before the actions under FreeType and 5 pixels before them under GDI. That is the edge case, and it is tight under GDI.

Whatever hit-tests the loop row still needs a look, to check it uses kLoopRowRect and the new split and that 424 doesn't overlap another item's rect. A test should pin presses just left and right of x 394 to fit and copy. A screenshot of both label states in each face would show the gap.